The serial port's rule for cutting incoming bytes into chunks sits inside the port worker, so it can only be tested with a live pseudo-terminal. On a busy machine that test either skips or needs retries. Make the chunking rule checkable on its own, without a line. Also make the paced-send test accept boundaries where the line really went silent, instead of skipping.

Today PortWorker keeps a raw QByteArray m_chunk. takeBytes appends readAll, emits every full TComm::kMaxChunk slice, and starts or stops m_silence depending on whether anything is left. endChunk checks whether more bytes are waiting and, if so, keeps gathering. Otherwise it emits and clears what it holds. The logic is fine, but it is tangled with QSerialPort and QTimer. The only way to test the late-timer case is to race a real line. I will move the bookkeeping into a ChunkAssembler built with kMaxChunk. Its add() returns the full chunks to emit, gathering() says whether bytes are pending, and silence(moreWaiting) returns the finished chunk, or nothing when more bytes are waiting. That also means the header includes the new type, and close() clears it. Splitting it out this way keeps the worker a thin adapter. I am choosing that over injecting a fake port.

In endChunk I also guard on m_port.isOpen() before asking bytesAvailable or waitForReadyRead, so a timer firing after close does not touch a closed port. A unit test should cover the late timer: half a frame is added, then silence(true) yields nothing and the assembler is still gathering. After the rest is added, silence(false) yields the whole frame. The paced test should record the gap before each byte and allow a split only where that gap is close to the silence timeout.